Driving the simulator takes one command per line, so a key press, some typing and a wait cost several round trips, and each answer arrives before the whole input sequence has been given. I want input commands (type, key, after, wait) joinable with " ; " on one line. The program should see the whole line queued before it runs, and the line should get a single "ok" or "ended" answer. A bad part should refuse the whole line with "error ..." and change nothing. Waits that are not a sane number of seconds, or are longer than a day, should be refused. A "help" command should list the commands.

Today SimSession::Command hands each line to the private RunCommand(verb, rest), which handles exactly one verb. Input commands therefore cannot be combined. A part that fails partway through a joined line would leave earlier keys already queued. I'll drop RunCommand and restructure Command so a line is split on " ; " and every part is parsed and validated first. Only then is everything queued and the program allowed to run, through LetProgramRun, until it has consumed all of it. Joining is only allowed for type, key, after and wait. Something like "key Space ; screen" or "help ; key Space" has to be refused, and so does an empty trailing part such as "key Space ;". The time checks must reject 1e308, inf, nan, negatives and anything over 86400 seconds. They also apply to the total over the whole line, so "wait 86400 ; wait 0.001" is refused too.

The header comment needs to describe the joined form and the new help command, which like the other multi-line answers ends with a "." line. The tests should pin down several things. A refused line leaves no key ready, no time left to pass and an unchanged tick count. "wait 86400" is accepted and advances about 86400 × 18.2 ticks. Each joined case should elapse the right virtual time and still reach the lesson menu.